A downconverter that was never configured defaults to port index k+4, so downconverter 0 lands on COM5. The receiver program's port dialog shows COM1 to COM4 for these same downconverters. Also, raising the count with SetNumQm48C opens a link for every added downconverter on whatever port its record holds, even a stale one. The default should match the dialog. An unconfigured downconverter should open nothing until its host names the port.

Right now SetDefaultPortConfig sets PortNum to k + 4. The tests and the pty server expect COM5 for downconverter 0, which disagrees with the receiver program's dialog. I'm changing it to k, so indices 0..3 map to COM1..COM4, and updating the defaults the tests expect. That alone leaves the second problem. When the count is raised, the added index still carries some port, whether from the default or from an earlier build's file (COM7 in the new test), and it would be opened blindly. The file writes sections for every index, even past NumCards, so a value being present in the file doesn't mean it was configured. I'm adding a per-index Qm48CPortChosen array. LoadPortConfiguration clears it, then marks indices below the file's count only when ReadPortConfigFile succeeds. MarkQm48CPortChosen is bounds-checked, and the InitComQm48C path will call it.

The bring-up paths, GetBoardInfo and SetNumQm48C, probably need to consult the flag, and that code still needs a look. The tests should pin several things. A configured index comes up on its port at the first board information. Raising the count to 3 opens neither COM7 nor anything else for index 2. SetNumQm48C after InitComQm48C reconnects index 0.